Several source files have drifted from the project's formatting style. Trailing comments are misaligned, and some calls and declarations are wrapped where they would fit on one line or overrun where they should wrap. We want them reformatted consistently so the formatter reports no differences and later changes yield clean, reviewable diffs.

This is a formatting-only pass with no behaviour change. In this header, the trailing doc comments on `startPath` and `iniPath` in `Settings` sit three columns left of the one on `advanceMode`, so the block does not line up. The declaration of `quickRunCompileCommand` wraps after `iniPath` even though `CompilerType type` still fits on the first line within the column limit the formatter uses. The definition, and the call in the quick-run code, carry the same wrapping, and other files show similar drift: misaligned `RunRequest` comments, a one-line function body split over three lines, and a call that runs past the limit. The cause is probably hand edits made without rerunning the formatter.

I rerun the project's formatter rather than fixing lines by hand, so the result matches what the tool produces and stays stable. Declaration and definition must end up wrapped the same way. Names, signatures and comment text stay identical. No new test is needed beyond the existing suite still passing and the formatter's check reporting nothing.